Layout markup cannot use tab layouts, animated tab layouts, tile layouts or child layouts. The factory does not know these names, and there are no Skia-drawn "Ex" variants of the tab and tile layouts. Authors need to write TabLayout, TileLayout, ChildLayout, AnimationTabLayout, TabLayoutEx and TileLayoutEx in markup and get working controls.

This header declares the Skia-backed aliases such as CLabelExUI and CHorizontalLayoutExUI as SkiaControl instantiations. Each alias has an extern template declaration here, matched by an explicit instantiation in a source file. I add CTabLayoutExUI and CTileLayoutExUI on SkiaControl<…, false>, following CContainerExUI. The linear layouts and options use the true variant. Both new layouts are containers whose children arrange themselves, so I give them the same flag as the plain container, though I should check what that flag controls. For this I include tab_layout.h and tile_layout.h. The extern declarations need matching instantiations in the source file. The extension class table needs the "CTabLayoutExUI" and "CTileLayoutExUI" entries.

Around this, the factory registers the base classes, including CAnimationTabLayoutUI and CChildLayoutUI. The tree builder gives each child layout a loader that carries the build budget and one more include level. Without that, child layouts that name themselves or each other would recurse when attached. Tests should check that each new markup name builds the right type. They should also check that mutually referencing child layouts stop at kMaxIncludeDepth or when the include_loads budget runs out.